When the program writes the cold pipe diameter into its entry box, the change event reads the rounded text back and overwrites the stored diameter with that rounding, quietly losing precision. The diameter should stay exact unless the user actually types a different value, in mm or inches.

Today PipeDiameterFromEntry parses Dstorkallmm's text and converts it to millimetres, multiplying by kMmPerInch when dstorkallsort does not read "mm". It then goes on to use the result unless it is non-finite. It cannot tell a user's edit from the program's own display, which is probably rounded. So when the program writes PipeDiameterColdMm into the box and the change handler fires, the rounded text comes back as the new diameter. I first work out the unit factor. Then, if the text is what the program itself would show for PipeDiameterColdMm divided by that factor, I return early and leave the stored value alone. I compare against the displayed form because the display is a rounding, and comparing the parsed numbers would not catch that.

Only genuinely different text is parsed and scaled as before, and the non-finite check still refocuses the edit. How DisplaysValue formats its numbers, and whether the ShownEdit wrappers keep that formatting in line with what is actually written into the box, still needs a look. The same problem probably affects dkallmm and hkallmm. A test should set a diameter more precise than the display shows, let the program write it into the box, and check that PipeDiameterColdMm is unchanged, in both mm and inch units. It should also check that typing a different value still updates the diameter.